When a toolbar button's command opens a modal box and the user moves the pointer off the button before closing it, the button stays drawn raised after the box closes. The status pane also keeps showing the button's prompt. After a command returns, any button the pointer is no longer over should look at rest, and the pane should read "Ready" again.

Right now each action's triggered handler runs m_handlers.command(id) and then MarkDirty(). The fly-by prompt works from Enter and Leave events on the button, through WatchFlyBy. A modal box grabs the pointer while it is up, so the button never gets its Leave. It keeps WA_UnderMouse set, stays drawn hot, and the pane keeps the prompt. Qt could send a synthetic leave on its own after the box closes, but I can't count on that. The cleanest place to fix it is right after the command returns, inside the triggered handler. There I check every QToolButton child: if it still thinks it is under the mouse but QCursor::pos() mapped into it is outside its rect, I clear WA_UnderMouse, send it a Leave event, and repaint it. Sending a real Leave lets the existing fly-by code reset the pane, so I don't touch the prompt logic at all. A button the pointer is still really over is left alone, which keeps its hover state right.

The test simulates the stuck state. It marks the button as under the mouse and sends Enter, then checks the prompt is showing. Next it moves the cursor well off the button and triggers the action. Afterwards it checks that underMouse() is false and that the pane says "Ready".